If the user closes the welcome window without downloading a speech model, the shortcuts stay off and pressing them does nothing, with no explanation anywhere. When that window closes and no model is installed, the system log should say so once. It should also say where to put a model file, or that one can be downloaded from the tray menu under Settings... → Models.

Today AppDelegate::windowWillClose schedules the switch back to the accessory activation policy. If the closing window is the welcome window, it then just clears firstLaunchWindow. Closing is not continuing, so the hotkey tap is never created. A user who dismisses the window without a model gets shortcuts that silently do nothing. This close handler is the single point where that outcome is decided, so it is the right place to explain it, rather than logging on every key press.

I'll return early when the closing window is not the welcome window, then clear the pointer. After that I'll ask ModelManager::shared() whether downloadedModels() is empty. If it is, I'll write a Log::system line that includes modelsDirectory() and the tray path. That means including base/Log.h and the ModelManager header. A test should close the welcome window with no model and check for exactly one system line containing the directory and "\"Settings...\" → Models". A second test with a model on disk should check that no such line appears.